The temp-mapping tests, like their neighbours in the suite, have grown one-off helpers and repeated assertions that make them longer than they need to be. The fixture carries a name-checking helper that only one test uses, and that test also asserts one thing more than it needs to. I want the test leaner and easier to read, with the same checks on the mapping's file name and contents, so the suite stays cheap to maintain.

Right now the fixture defines a static IsMappingName that accepts exactly 17 characters: "fmap", nine ASCII digits, then ".tmp". Only CreatesANamedPrivateZeroFilledFileAndDeletesItOnClose calls it, on the part of the path after the scratch directory prefix. A fixture-level helper with a single caller adds indirection without reuse. So I'll inline the check as one expression next to the assertion: length 17, rfind("fmap", 0) == 0, find_first_not_of("0123456789", 4) == 13, and substr(13) == ".tmp". The digit check is the subtle part. find_first_not_of from position 4 returning 13 means positions 4 through 12 are all digits and position 13 is not. That matches the old loop exactly, and the suffix test then pins that character as the dot. I'll keep the short "fmap, nine digits, .tmp" comment beside it, keep streaming the full path on failure so a bad name is still readable, and keep NumberOf, which other tests still use.

The test also asserts mapping->size() == 100000u next to the stat-based size and block checks. I plan to drop that assertion as redundant. I still want to confirm that the mapping's reported size is pinned somewhere else before I let it go. The remaining checks should still cover the zeroed first and last bytes and the write at offset 5. The other test files are being tightened the same way, merging overlapping tests and factoring out shared waiter setup, so this fits the same cleanup.